Two faults show up when receiving files over TCP. First, if the peer sends a byte as urgent (out-of-band) data in the middle of a file, that byte never reaches the saved file, so the content comes out one byte short. The transfer can also stall at that point. Second, when the process runs out of file descriptors, the receiver loop spins on the listening socket and burns CPU. A transfer on a client accepted earlier then fails for lack of descriptors. Files should arrive intact, accepting should back off, and existing transfers should keep working.

Right now `sock_open` and `sock_accept` set up stream sockets with no extra options, so the kernel treats an urgent byte as out-of-band. It lifts the byte out of the ordinary stream, and nothing ever reads it back, so the file is missing a byte. `sock_move_to_file` splices from the socket into the mover's pipe and returns whatever splice reported, or -1 when moving the bytes from the pipe to the file fails.

My fix is to set `SO_OOBINLINE` on every stream socket we open or accept, so the urgent byte stays in place in the stream. I prefer this to reading it with `MSG_OOB` and splicing it back in, because the kernel already keeps its position for us. I'm putting it in a small helper, `urgent_inline`. It passes a negative descriptor through untouched, and if `setsockopt` fails it closes the socket and returns -1, so callers see an ordinary failure. Datagram sockets keep the path they have today.

Inlining creates its own problem: splice stops short of the urgent mark. It returns EAGAIN even though bytes are waiting, and the socket stays readable, so the caller would wait forever or spin. On EAGAIN I'll check `sockatmark`. If we are at the mark, a plain non-blocking `recv` into a 4096-byte buffer (or less, if `length` is smaller) takes the urgent byte along with what follows. That moves us past the mark, and splicing can carry on. The return convention stays the same: 0 when the peer closed, -1 on failure. If the write to the file fails without setting errno, I report EIO so callers don't read a stale value.

For descriptor exhaustion, a failing accept leaves the client in the backlog and the listening socket readable, so polling again right away fails again. I'm adding `sock_error_means_exhausted` for EMFILE, ENFILE, ENOBUFS and ENOMEM. The server side uses it to pause accepting for one idle wait and to leave listening sockets out of that wait.

Pausing alone doesn't rescue a transfer on an already accepted client. That transfer still needs a copy of its socket, the file, the folder and the pipe's two ends. So while a TCP server runs I'll hold eight spare descriptors, each opened separately on /dev/null so they also count against the system-wide limit. A transfer frees them for its duration and they are taken back afterwards. Transfers may overlap and may run on other threads, so there is a mutex and a count of transfers currently holding them. The spares are retaken only when that count reaches zero and keeping is still on. The count never drops below zero, and `spare_take` simply stops at the first open that fails. The server calls `sock_spare_keep` when it creates a TCP server. I still need to check that every transfer path pairs `sock_spare_lend` with `sock_spare_take_back`, and that `sock_spare_drop` runs when the last server goes away. The header comments should describe the inline urgent bytes and the new behaviour at the mark.

The descriptor test goes like this. It connects 60 clients, lowers RLIMIT_NOFILE to ten above the lowest free descriptor, and polls for 1500 ms. It expects some connects but fewer than 60, at most 40 idle passes, and under 500 ms of CPU. It then requires a 300000-byte file from the earlier sender to arrive whole. I'd also want a test that sends one byte with `MSG_OOB` in the middle of a file and checks that the saved content matches exactly, which covers both the lost byte and the stall at the mark.